The endpoint table only lists IPv4 sockets, so services that listen on IPv6 (::1, ::, dual-stack listeners, IPv4-mapped peers) never show up, even though `ss` shows them. The table should list IPv6 TCP and UDP sockets in every state, formatted the way `ss` formats them, next to the IPv4 ones. The system test that holds our table equal to `ss` checks only IPv4 today, so IPv6 rows could be missing or wrong without any test failing. It should compare both families, and it should also check a known set of IPv6 sockets.

Today `SsRows` runs `ss -4 -tanpH` and `ss -4 -uanpH`, so the reference the whole-table test compares against is IPv4 only. The endpoint source is learning to dump IPv6 sockets as well: the diag request now takes a family, and records carry IPv6 addresses. Once that lands, our table gains rows that this reference never lists, and the equality check in `EqualSsForTheWholeTable` fails for any host with an IPv6 listener. So I drop `-4` and let `ss` report both families. That makes the comparison cover IPv6 on whatever the host happens to run.

Dropping the flag brings in a formatting case that `SsEndpoint` doesn't handle. It already strips a `%iface` scope and turns a `*` port into 0. For a dual-stack socket, though, `ss` prints the address itself as `*`, as in `*:80`, and our table shows such a socket as `[::]:80`. I map an address of `*` to `[::]` there. Bracketed IPv6 addresses otherwise pass through untouched, because `rfind(':')` splits off the port after the closing bracket.

The host-wide comparison only exercises whatever IPv6 sockets the machine happens to have. I also want a deterministic check. So I add a second test that builds a known set: an IPv6-only listener on ::1 with an ESTABLISHED pair, a half-closed pair (FIN_WAIT2 at the client, CLOSE_WAIT at the server), and a closed one leaving TIME_WAIT. It also opens a dual-stack listener on :: reached by an IPv4 client, an IPv6-only listener on ::, UDP on ::1, and dual-stack UDP on ::. Listening on :: in the host namespace would serve anyone, so the test enters a fresh network namespace, brings lo up, and skips without root. It is a plain `TEST` and not part of the `EndpointTables` fixture because it owns its namespace. The socket helpers (`Listener6`, `Connect6`, `BoundSocket6`, `LocalPortOf6`) come from a shared socket header I need to include.

The stable-reading loop has to be shared by both tests. It reads `ss`, takes our snapshot, and reads `ss` again until the two readings agree. I lift it into a helper that returns bool, because `ASSERT_NE` on a null snapshot can't sit inside a non-void function. The helper returns false for that case, and each caller asserts on the result with a single message.

Several edge cases need care. The state transitions after `shutdown` and `close` are asynchronous. Before comparing, I wait until `ss` shows exactly three rows in FIN_WAIT2, CLOSE_WAIT or TIME_WAIT. The TIME_WAIT socket has no owner, so its row carries pid=0. I check that exactly one such row exists on the listener's address, and I don't list it among the exact expected rows. The IPv4 client to the dual-stack listener shows up twice. Its own side is a plain IPv4 row, 127.0.0.1 to 127.0.0.1. The accepted side is an IPv6 socket with `::ffff:127.0.0.1` addresses. I expect both forms. Listeners show `[::]:0` as their remote end.

So the test pins down three things: our table equals `ss` for both families, each expected row is present (searched with `binary_search`, so `Texts` presumably returns sorted text), and exactly one TIME_WAIT row exists. It closes its descriptors at the end. The name checks in the existing test stay as they are.